When a collection is imported, the summary written to stderr should also say how many disc profiles carry episode dividers, in the form ", N profiles with episode dividers in ". That way a user can tell whether the box-set data will give the episodes command anything to work with. Today that number is not reported.

The test EpisodesProposesADiscsRangeAndSaysWhereItCameFrom imports box_set_collection.xml and only asserts that the import returns kSuccess. Then it writes an episode table and checks what the episodes command proposes. Nothing confirms that the import itself picked up the episode-divider information, and the user gets no sign of it either. I want the import summary on stderr to report how many profiles have episode dividers, so an empty or missing count shows up at import time and not only later, when proposals come out wrong.

In the test I keep the CliRun result so I can check both its status and its err text. For this fixture I expect ", 14 profiles with episode dividers in " to appear, and I print err on failure so a mismatch is easy to diagnose. I match a fragment with the leading comma, not the whole line, so the test doesn't depend on the rest of the summary's wording. The import command's summary code still needs to count those profiles and print that clause, and that lives elsewhere. I should also check whether other tests match the full summary line exactly, because those would need updating.